The CHIRP CSV import and export lose information without saying so. On export, a channel whose tone bytes, read from a radio, decode to a tone that CHIRP's list does not hold gets written as some other tone instead of being reported. On import, values the file leaves unsaid are filled in silently, columns the radio has no place for (such as Name) are dropped silently, and unset tones come out differently from how a loaded file shows them. I want every left-out channel explained with its reason, and every assumption and ignored column listed, so nothing changes unnoticed.

Right now `ChirpExport::leftOut` is a plain list of channel numbers, and it only ever holds channels that have a transmit but no receive frequency. Both callers assume that single meaning. The command-line export prints a fixed "has a transmit but no receive frequency" line for each entry, and the GUI joins the numbers into one sentence. The export builds its tone fields through a local `Signal`/`SignalOf` decoding, so a tone byte pair that decodes to something off CHIRP's list still becomes a field, and the file ends up saying something other than what the radio holds.

My plan is to turn each left-out entry into a struct with a reason (transmit-only, receive tone, or transmit tone), the channel number, and the tone cell's text. A `LeftOutText` helper produces the "channel N has ...: left out" wording so the CLI and any other caller share it, and the GUI can switch on the reason to build its own localized lines. A channel whose receive and transmit tones are both odd appears twice, once for each direction, which is simpler than merging both reasons into one entry. The entries stay in channel order. I considered mapping an odd tone to the nearest tone CHIRP accepts, but that writes a value the radio does not hold, and leaving the channel out keeps the export honest. The check for "CHIRP holds it" has to cover the radio's own CTCSS list plus the extra tones CHIRP accepts, and DCS codes of at most three octal digits.

For import, the result gains two note lists. `assumed` records each value taken without the file giving it, such as busy-channel lockout for a new channel. `ignored` records columns that hold a value the import does not read, such as Name. Each note carries its column, its text and the ascending line numbers of the taken rows it concerns, and `NoteText` renders a note as "COLUMN: what (lines 2-4, 7)". Each assumption appears once, in the order it is first made, and ignored columns follow header order. The header comment also needs to state that a row naming a channel an earlier row already names is left out, that tones must match the list exactly, and that unset tones become "" rather than "OFF", which matches how a loaded file shows them.

The GUI import question and the import command both need to list these notes, and the export message needs to handle the new reasons. Tests should pin down the exact note wording and line ranges, check that each note appears once (for example that "not imported" occurs exactly once), check that absent tones show as empty cells, and check that an export with an odd tone reports the channel instead of writing it.